A catalogue file that has a second name (a hard link) can be opened and written like any other file today. That is risky. If a write through one name is cut short and then undone, it could wipe out work that was committed through the other name in the meantime. Such a catalogue should open read-only, the same as one the user lacks permission to change. The catalogue label should say why, every time the file is opened, so the user knows to copy the file or remove the other link before editing it.

The catalogue label in TMetrova::Show_Catalogue_Name gives the file name and appends " (read-only)" when Is_Read_Only is true. Its tooltip is the absolute path. Read-only status today covers only the case where permission is lacking. The readOnlyCatalogue test checks this with two rows, a read-only file (0x6444) and a read-only folder (0x7555). Each runs a child that looks at the window, as nobody when the test runs as root, and expects the first reported line to be exactly "Catalogue: catalogue.db (read-only)". A file with more than one hard link gets no such treatment. The database side probably also needs to read the link count when it opens the file and go read-only when the count is above one. Its rollback could otherwise undo, through one name, changes made through another. I still need to check that part.

A bare " (read-only)" would leave the user puzzled when they own the file and the folder. So the database should report a reason, through something like Read_Only_Reason, and the label should show it after the marker. The same reason goes on a new line in the tooltip. A permission denial needs no extra words, so an empty reason keeps the label and tooltip exactly as they are now. The two existing rows must still pass unchanged. The reason should give the link count and tell the user what to do: copy the file or remove the other link.

In the test I add a "link" column, holding a second name for the file made before the file is opened, and a "label" column with the expected first line. The new row keeps the file and folder writable (0x6666, 0x7777) and makes "second.db" with ::link, which is why unistd.h is needed. So read-only here can only come from the link. The row pins the full label text, including "2 names (hard links)". The check of the action list, with import and the delete actions left out, stays the same, because a hard-linked catalogue must disable the same editing actions.